The device cards in the device list have several layout faults. A device's picture runs down into the name line at the bottom of the card, so the name is drawn over it. The wireless-mode mark appears on every card, including wired ones, when it belongs only on receiver cards. On a card that is charging, the battery gauge plus its charging mark can reach past the card's right edge. Clearing the mode image by passing an empty file name still tries to load the skin folder as a picture. Cards should look tidy and show only the marks that apply.

Today RenderCard places the picture in a box that starts 50 pixels in from the card's top, left and right and ends 20 pixels above the card's bottom. The name is drawn in a rect from 40 to 10 pixels above the bottom. The two overlap by 20 pixels, so any tall picture lies under the name text. The fix is to end the picture box above the name rect. I give the name line a named height of 30 and write its rect as starting 40 above the bottom and running that height, which is the same rect as now. The picture box then stops kNameHeight plus 14 above the bottom, which is 44 pixels. That leaves a small gap above the name's top edge at 40. GetImageRect still fits the picture into a box that is a little shorter, so tall pictures will shrink a bit instead of being clipped.

The mode image is drawn whenever m_modeImage is set, whatever the entry's mode. In this code the charging mark is already limited to entry.mode == 0, and the wireless image belongs on receiver cards, so I guard the mode image with entry.mode != 0. That way each card shows only the mark that fits its connection type. I am inferring the meaning of mode from how the charging code uses it. The values that the mode field is set to elsewhere probably deserve a quick look.

The gauge sits at modeBox.right + 8, which is 62 pixels in from the card's right edge. The charging mark then goes one pixel past the gauge background. If the gauge image and the mark together are wider than that room, the mark lands outside the card or across its frame. I do not want to shrink or drop the mark. Instead the gauge takes the smaller of its usual x and the position that keeps the gauge, the one-pixel gap and the mark inside a padding of 4 from the right edge. The padding clears the 2-pixel hover frame. On cards without the mark, markW is zero, so the gauge only moves if the gauge image alone would overflow. I work out the charging condition once, so the layout and the drawing cannot disagree about it. If m_batteryBkg is null, gaugeW is zero and the old zero-width behaviour stays the same. DrawGauge probably handles a null background already, but I should check.

A simpler choice would be to move modeBox left by a fixed amount. That would shift the gauge on every card, even where nothing overflows. It would also depend on guessing the skin's image widths. Clamping only the gauge's x keeps today's look for normal assets and fixes only the overflow case.

In SetDevModeImage, an empty name passed to GetSkinPath probably gives the skin directory. LoadImageFromFile is then asked to open a folder. I treat an empty name as a request to clear the image and set m_modeImage to nullptr, so callers have a clean way to remove it. UpdateControl still runs, so the cards repaint without the mark. std::min is now used, so I need to make sure the algorithm header is included.

A test should check four things. The picture rect's bottom lies above the name rect's top for any card size. A mode-0 card draws no mode image, and a receiver card does. With a wide charging mark, gauge x plus gauge width plus one plus mark width stays at or below card.right minus 4, while a narrow one leaves the gauge at modeBox.right + 8. Finally, SetDevModeImage with an empty string leaves no image loaded.